When the desktop keyring refuses (the user cancels its prompt) or does not answer, Orvane quietly stops using it. The user never learns why. The Security preferences page should say so when this has happened in the current run. It should name the key-file fallback and the ORVANE_KEYCHAIN_KEYSTORE=file setting, so the user understands where the key lives and how to stop the prompts.

The keychain layer now records, once per run, that the Secret Service refused or timed out, and after that it stops asking. A key it does not hold yet stays in its key file. That state exists only in the code and in a log warning. The preferences view builds PrefsSecurityView from env.prefs, env.login and a bool from env.keyringRefused, so the page can tell the user. I mean to carry the state through PreferencesEnvironment as an optional callback, keyringRefused. The delegate sets it only when the key store policy is not fileOnly, because a file-only run never asks the keyring. makePage passes a plain bool into the view, and treats a missing callback as false.

The test in the prefs pages suite needs to pin down both states. With the flag false, no label named keyringNotice exists at all; I do not want a hidden one. After a restart with the flag set, the label exists, is visible, and its text mentions keychain.key and ORVANE_KEYCHAIN_KEYSTORE=file.